Approving a pending request judges two things: whether the requester may still ask for the door, and whether the approver may grant it. The two should be judged against one moment in time, so a grant that lapses partway through an approval cannot produce an inconsistent outcome. If the requester's right has gone, the request should always be revoked. If only the approver lacks authority, it should be refused and left pending. The pending listing should keep reporting each item's decision for the viewer.

Today `Approvals::approve` makes one call, `policy_.approve`, and gets back a variant of an `Approval` or a `Policy::Refusal`. The refusal carries a `requester` flag. When the flag is set, I revoke the request and settle it. Otherwise I report `Step::Refused`. Which side failed, and at what instant, is decided entirely inside the policy. Any clock reads there are out of my hands, and if both sides fail, I only learn whichever one the policy chose to report.

I will take one timestamp with `policy_.now()` and use it for both checks. First I ask `may_ask` whether the requester can still ask for this cabinet and door at that instant. If not, the decision it returns goes into `out.decision` and the request is revoked, as before. Only after that do I call `approve_at` with the same timestamp to judge the approver. A refusal there yields `Step::Refused` and leaves the entry pending. This means the requester's loss now always takes precedence. I'd rather make that explicit here than infer it from a flag.

The policy's result type now reads as a boolean, with `refusal()` and dereference. So `pending()` changes how it unpacks `policy_.approve`: it yields `Decision::permit()` on success and `Decision(may.refusal())` otherwise. The same shape is reaching other callers, such as the anchor parsing in cabinetctl, so the remaining users of the old variant probably still need a look.

Tests should cover four cases:
- A requester whose grant lapses while the approver is valid ends Revoked and settled.
- An approver without authority ends Refused with the entry still pending.
- A grant expiring exactly at the captured instant is judged the same way on both sides.
- Success ends Done, with the approver's name recorded.